Drawing a large batch of segments is slower than it should be. For every endpoint the batch path works out the window-to-viewport scale again, even though the scale is the same for every segment on a canvas. Batched drawing should do that work once per batch, or once per thread's share of it, and still produce exactly the same pixels as drawing the lines one at a time. That includes the float-rounding cases that coordinate mapping deliberately reproduces.

At present DrawShare, each thread's slice of a batch, calls LogicalLine for every segment. LogicalLine probably maps each of the four coordinates through RasterMapCoordinate, which does a double division to get the scale, narrows it to float, then multiplies and floors. So the division repeats four times per segment, though viewportWidth/windowWidth and viewportHeight/windowHeight do not change within a share. I'll split RasterMapCoordinate into two helpers, MappingScale and MapWithScale. DrawShare computes sx and sy once, maps the endpoints itself, and hands them straight to DeviceLine. I still need to check that LogicalLine does nothing beyond mapping before DeviceLine, or that path would drift.

The tempting shortcut is to keep the scale as a double, or to fold the division into the multiply, but either would change results. The comment on RasterMapCoordinate shows why: 2085 * 722/2780 is exactly 541.5 and gives pixel 542 in double, but 541.49997... and pixel 541 with the float scale. That is why RasterMapCoordinate itself will be rewritten on top of the same two helpers, so the single-line and batch paths cannot diverge. A test should draw the same segments both ways and compare pixels, and it should include that 2085/722/2780 case on both axes so the float narrowing is pinned down.